When an examiner saves a question or a profile, any text that is too long for its field or that contains characters outside Windows-1251 is stored differently from what the editor shows. Nothing tells the examiner about it. The editor should show exactly what will be saved, and after the save it should say which fields were cut or changed and why.

Today the editors copy the raw widget text into the database: MemoText for memo boxes and text() for line edits. ReportSave afterwards reports only file errors and values that could not be stored as typed. Any shortening or character substitution that happens later is invisible. The screen, the in-memory database and the file can therefore disagree. MemoText also uses toPlainText, which turns non-breaking spaces into ordinary spaces. I'll read the raw text instead and map the document's own separators to line breaks.

My plan is to fit each value with FitCp1251 at the moment it is collected, while the widget is still at hand. When the value changes, I write the fitted text back into the box and append a note that names the field and its limit. Values that share storage with a prefix need a smaller limit. The question text shares its value with the ten group flags, so its limit drops by kGroupCount, and a group title shares its value with its one flag character. ReportSave takes the notes as an optional list, so other existing callers keep compiling. A test should pin down the truncation at exactly the limit and the «?» substitution. It should also check that non-breaking spaces survive MemoText.